The installer needs to start its device search only after OS validation has completed, because both read the run's result code. Today the wizard pages get no signal that validation is over. The window entry and a future silent mode also need the queue dispatcher, which only tests can reach today.

Right now WizardTasks::validationFinished reads the run's result code. When it is zero it reports OsCheckSucceeded and returns early. Otherwise it shows the error page and reports OsCheckFailed. Nothing tells the pages that validation has ended, so whatever should start the search has no hook to wait on. I'll add validationDone to WizardPages and call it on both paths, after the step report and after the error page. To do that, validationFinished loses its early return and becomes an if/else that falls through to the one call. Doing it this way keeps the page implementation in charge of sequencing, and WizardTasks doesn't have to start the search itself.

Every WizardPages implementation has to change with it. This Wine pipeline test gets an empty override. The recording test double in the handler tests records "validation done" as an event, so a test can check the order error page, step report, validation done. Separately, QueueDispatcher moves from tests/support into installer/tasks, so the real entry point can link it. The testsupport qualifier goes away, and the includes across the tests need updating to the new path.